Today, once a game reaches its history bound, the engine refuses every further move and prints "game too long: move refused", so long games cannot go on. Every move should be accepted. Repetition and fifty-move detection must still work, and the reported ply count, time management and repetition scoring should go on using the game's true length.

Right now make_game_move refuses any move once undo_count reaches MAX_GAME_PLIES, and prints one message line each time. That bound exists so the search keeps its room in the undo stack. The fix in make_game_move is to drop the oldest part of the history and keep the newest GAME_HISTORY_KEPT plies, which are all that repetitions and the fifty-move rule look at. After that, undo_count alone no longer gives the game's length. So I add a dropped_plies field to ThreadData and an inline game_ply helper that returns undo_count plus dropped_plies.

Everywhere that reads undo_count as "ply of the game" needs to switch to the helper. That covers the log line, compute_target_time, tt_age (clamped to INT16_MAX), and repetition_score. dropped_plies has to be reset in reset_history and new_game, and copied in copy_game_into. The test should make about three times MAX_GAME_PLIES moves with no output. Each move should succeed, undo_count should stay within the bound, and game_ply should equal the number of moves made. The most recent GAME_HISTORY_KEPT keys and moves must still be held. Unmaking every ply held should lead back to the oldest position held.